The purge busy period currently ends on its timer alone, even if the launched defrag/purge tool is still running. A later purge request can then start while the first one is still going. The busy period should last until the timer has expired and the tool has exited, so two runs never overlap.

Today `TimerDefrag_Timer` ends the busy period when it fires: the timer is disabled and `DefragBusy` is cleared. A later purge click such as `MyFastDef_Click` then re-arms the timer with its own interval, 10000 ms instead of the 20000 ms of `MyDefrag_Click`. Nothing checks whether the process from the launcher has ended. I plan to make the busy period depend on the tool's exit as well as the timer. If the timer fires while the tool is still running, the controller should probably stay busy and wait, rather than clear the state. A later purge should only be taken once the tool has ended.

This changes the meaning of two existing tests. Their fake launcher never ends the started tool, so under the new rule they would see a running tool and stay busy. I add `launcher.End(0)` before the timer fires and before the second click, and fix the first test's comment to say the tool has ended by then. The existing checks still hold: the tool is started once, and the timer is re-armed at 10000 ms. A separate test should also fire the timer while the tool is still running and check that `DefragBusy` stays set.